Reports named with json= and plot= are written straight over the file they name. When writing fails partway, for example on a full file system or when the run is stopped, the user loses the previous report and is left with an empty or cut-off file. A report should replace its file whole or not at all: on failure the old file stays exactly as it was and no stray files are left next to it. Symbolic links should keep pointing where they did. An existing report should keep its mode, and a new one should get 0666 less the umask. FIFOs, terminals and devices must still work as outputs.

Today a document is probably opened the way any output is: created or truncated under its own name, then written. By the time a write fails, the old contents are already gone. The failure is reported, but the user has nothing usable: not the old report and not a complete new one. I want an interface that opens, commits and abandons a document, so that callers write into something private and only a complete, synced file takes the real name. The callers that write json= and plot= have to move to this interface, and the Windows layer and the test fake need matching versions. Those call sites still need a look.

On POSIX the usual way to swap a file in one step is `rename` within one folder. So I create the new file beside the target with `O_CREAT | O_EXCL`. It gets a short hidden name built from the pid and a counter, and on `EEXIST` I try the next counter value. I don't derive the name from the document's name, because a name that is already long could go past the length limit once extended. Commit first calls `fsync`, so a crash just after the rename can't leave an empty file where the old one was. `EINVAL` from `fsync` is treated as "this file system can't sync", not as an error. Then commit closes the file and renames it. If any of those steps fails, the temporary file is unlinked. Abandon closes the file and unlinks the temporary too.

Renaming onto the document's own name would replace a symbolic link with a plain file. So when `lstat` says the name is a link, I resolve it with `realpath` and use the link's target both as the folder and as the rename destination. A dangling link keeps its old behaviour: writing through it creates the file it names, so that case goes in place. Anything that exists and isn't a regular file (a FIFO, a terminal, a character device, even a directory) is also written in place. Renaming over those would be wrong, and a directory will simply fail to open as before. A plain name with no slash gives an empty folder prefix, so the temporary lands in the current directory, next to the file.

Some cases could fail where the old in-place write worked, and I keep those working. If the folder refuses a new entry with `EACCES` or `EPERM` but the file already exists, I fall back to writing in place. The new file is created with 0666, and the system applies the umask to it. For an existing document I then copy the old mode with `fchmod` and try `fchown`. Both are best effort, since an ordinary user usually can't give a file away.

The tests should show several things. A normal run replaces both documents and leaves only the expected names in the folder. On a tiny tmpfs that the old picture fills, the run exits with status 3 and reports "No space left on device" for both documents. The old picture survives byte for byte, and no JSON file or temporary remains. The remaining tests show that a symbolic link still points where it did, that an existing report's mode is kept, and that a new report gets 0666 less the umask.